Opening a 3-D axis system with graf3d scales the axes and builds the view, but it draws no axes on the box, so a plot shows bare curves. graf3d should draw the box axes unless nograf is in effect. With center, the axis area alone should be centred on the page, whether or not the axes are drawn, since the box layout places its own labels.

Today graf3d scales and checks the three axes, places the projection, builds the view matrix and sets clipping, and then stops. I plan to draw the axes at its end, returning early when s.inograf is nonzero. When rec.axes.ilabl3d is 0 the axes lie in the faces of the box and are foreshortened with them, so I raise the text height and rec.axes.nhname to 1.5 times their values around grflab and restore both afterwards. Any other ilabl3d goes through grflab2. The header also gains grid, the 3-D line calls and box3d.

The existing test, CentringShiftsTheOriginOnce, uses nograf only and checks that icenter is 2, inograf is 1 and nxorg is nonzero. Now that graf3d can draw, I want to pin down that centring leaves no room for labels in either case. I loop over drawn and nograf, call graf3d directly after center, axspos(100, 1900) and axslen(600, 600), and expect nxorg to be (nxpage - 600)/2 - 100 and nyorg to be (nypage + 600)/2 - 1900. I also check that icenter is 2 and that inograf matches the case. Between passes, endgrf, reset("CENT") and origin(0, 0) clear the state, so the second pass starts clean. Whether the centring code needs changing to meet this still needs a look.